The emission tests check the whole-file MML for only one hand-built reference song. Several output rules have no test of their own: the default V120 when no track sets a volume, the closing rests that pad a short part to the longest one, the part where a tempo change is written, what happens when a note is rounded past the end of the song, how a meter change inside a held note comes out, and the header of a file that has only drums. I want each of these pinned down byte for byte, so that any change to them is noticed and made on purpose.

Right now the emission suite compares the whole output of one reference song with an expected string, and it checks the log as well. That song mixes many features. When it breaks, the failure does not tell me which rule moved, and several rules are not exercised by it at all. I want small songs that each isolate one behaviour and compare the complete MML for it.

Most of these cases differ only in their tracks and the text they expect, so I will write them as a table. Each `SongCase` holds a name for the failure message, a vector of `TrackBuilder`s and the expected MML. The loop runs `RunConverter(SmfFile(480, c.tracks))`, asserts that the result is 1 and prints the log if it is not, then compares the output. To build chains inline inside the initializer I need a small `Track()` helper that returns a fresh builder. I also need `<vector>`. A separate test function for each case would repeat the same scaffolding six times.

The expected strings fix precise details. With no volume events, every melodic part gets V120 and `@0`, and only part A carries T120 in its header. A 1920-tick note against a 480-tick note gives `l1` for A, and B is padded as `o4er2r`. Three tempos (500000, 600000, 400000) come out as T120 in the header, then T100 and T150 inside part A. A tempo that falls only on the second track's events does not appear anywhere. Notes of 400 and 440 ticks both become quarters with no closing rest. A 3/2 meter change at tick 480 inside a held note produces `o4cc`. The tempo and meter cases record what the converter does today. I am writing them as observed output so that a later change has to update them deliberately, not as an endorsement of that output.

The drum-only file is different. Whatever the converter writes before the part, probably a drum definition block, is not what I care about here. So I search for "A =1" and compare only from there to the end: `A =1`, then `A T120Ll8`, then `A !bg g`. That also checks that the drum part gets no V120 or `@0`.

Hand-written tracks are easy to get wrong. If a builder call goes back in time, `Delta` would encode a negative delta as a huge variable-length number and silently produce a different song. For that reason the builder's `Delta` should throw a `logic_error` when a tick is earlier than the last one. Then a badly ordered case fails loudly, not with a confusing MML mismatch. The cases here append every event in time order, including the chained Tempo, NoteOn and NoteOff calls.